The service memory benchmark compares the installed service only against a sleeping program. That conflates the service's own growth with the fixed cost of being a Wine service, meaning system libraries, threads and first calls. The footprint run should also measure a bare service as a second baseline, so the service's own cost stands apart.

Today the header declares RunServiceFootprint with a service pid and a sleeper pid, plus passes and blocks. The footprint run reads /proc figures for the installed service and puts them beside the sleeping program. A sleeping process shares little with a service: it has no service control dispatcher, no SCM threads, and does not load the same system libraries. So any difference mixes the service's real work with the base cost of being a service. A bare service executable that makes the same first calls but does nothing gives a like-for-like reference.

I will declare a StartBareService entry that installs the bare service on first use, starts it, and returns 0 once it runs. The bench driver gets a "bare-service" command for it. RunServiceFootprint gains a bare-pid parameter after the sleeper pid, so the "footprint" command's argument positions shift by one. Passes and blocks move to the fifth and sixth arguments. The bench script that passes these pids probably needs updating too. A check should confirm the bare service reaches the running state and that the footprint output includes rows for all three processes.